When an audio image source is freed while controls still draw from it, those controls are never told. They keep a dangling pointer to the source and can crash when they later paint or touch it. Every client that still holds the source must learn of its end, whoever owns it.

Right now `TQzCustomAudioImageSource` overrides `BeforeDestruction`. That override calls `RemoveFreeNotification(this)` on every client and then clears `FClients`. It runs before the component announces its own end, so clients never get the `opRemove` notification that should make them drop the source. `RemoveClient` does the same for a single client: it drops the free notification as soon as the client leaves the list, even though that client may still hold the source. The existing test owns the source by the Form, which probably masks the problem.

I'll drop the `BeforeDestruction` override entirely and reduce `RemoveClient` to `FClients.Remove`. The free notification stays in place, and the client removes it itself when it lets go of the source. I still need to check that the group box client actually does that. The destructor still clears `FClients`, and `Notification` still removes a freed client from the list. The header comment should say that every client hears of the source's end.

The test should create the source with no owner and free it while the boxes still reference it. It should then confirm the boxes have let go and that nothing dangles.